A station running `--watch --chain set-ip,apply` cannot say which sections the apply step should write. Passing `--sections Overlay` is refused with "--sections belongs to apply", because the option is only accepted when the whole command is a lone `apply`. The only way around this is to spell the sections into the chain step itself. `--sections` should also reach a chain's apply step that lists no sections of its own. The error and help text should say so, and placements that make no sense should still be refused.

Right now `ParseCliOptions` accepts `--sections` only when `options.chain` has exactly one step and that step's command is "apply". It then splits the list into `chain[0].sections`. Any chain of more than one step, even one that ends in apply, fails with "--sections belongs to apply". A chain step can already carry its own sections, as in "apply:Encode", so the option has no reason to be limited to the single-command form.

I plan to split the list once with `SplitOptionList`. Then I walk every step and give the list to each "apply" step whose `sections` is still empty. If no step takes it, parsing fails with "--sections belongs to apply (or to a chain's apply step without sections of its own)". I don't want to override a step that named its own sections: "apply:Encode" plus `--sections Overlay` would be ambiguous, so it stays an error, as does a chain with no apply step at all. If a chain has more than one bare apply step, each one gets the list, which seems the least surprising result. One side effect of splitting first is that a malformed list is reported before the placement error. The `--sections` entry in `kOptions` needs its help text widened to match.

The test should pin down several cases with the exact error strings. The set-ip,apply chain should receive the sections. Both "apply:Encode" and a chain without apply should be refused. A plain `apply --all --sections "Overlay, Encode"` should still split and trim into two entries. Alongside these, I want to fix where `--dry-run` and `--skip-present` belong: dry-run fits a command over cameras but not `--watch` or scan, and skip-present only fits `--watch`. I still need to check that the current parser produces those exact messages.